Cutting an area object with a line goes wrong when the line runs along the object's border. If the line follows a side that has several vertices on it, every place where it meets the border comes out as a touch. Touches do not cut, so the piece the line should split off is lost, or the result is wrong. The cut should happen where the line actually leaves the border for the inside or outside. A line that only runs along a whole side should still cut nothing. It would also help to build the cutter straight from a line and an object, and to cut a single subobject.

Right now `LoadObjects` clears its state and checks the input. When mode is 1 it calls `ControlLocal` on the object. It then loads the line into `Line`, drags the points if the line is not closed, and hands off to `TPointCross::LoadObjects` with subobject 0. `SetInside` then runs `GetInsidePointCross` once for each crossing. After that it removes every crossing whose line kind is `CROSS_TOUCH_INSIDE` or `CROSS_TOUCH_OUTSIDE`, because touches do not cut. That kind is decided at each point separately. Where the line runs along a side with vertices on it, such as (-5,0)→(7,0)→(7,15) over the square's bottom edge, the crossings along the edge and the one where the line turns up into the square are probably all judged as touches and thrown away. So the 30/70 split never happens.

What decides this is the stretch of line between two crossings, not the crossings themselves. Such a stretch stays on one side of the border, so its start tells where the whole stretch lies. I'll take the stretch from crossing a toward crossing b. If both sit on the same segment (`First` and `Second` are equal), it runs to the next crossing. Otherwise it runs to the line vertex `a.Second`, fetched through `GoPointSubject`. I'll put a normal through its midpoint with `SeekPointNormalLine`, offset 1.0, and test both ends with `Inside`, counting results 0 and 2 as not inside. The stretch lies inside only if both sides are inside. A stretch that runs along the border has one side outside, so it counts as not inside. A zero-length stretch, or a failed vertex or normal lookup, counts as not inside.

I'll only test stretches that have a `CROSS_TOUCH_INSIDE` crossing at one end, so ordinary crossings keep their old path untouched. The stretches before the first crossing and after the last are never tested. For those I fall back on what the current kind already says about that side. From the before and after flags, a crossing becomes a touch inside, exit, entry or touch outside. Its partner crossing in `Cross2` is found with `GetPointCrossEx` and given the matching kind from a fixed table indexed by the line kind. That table probably relies on the kind constants being small integers, which I need to check in the header. If any partner lookup returns an index of `count` or more, I leave every kind as it is rather than re-pair half the list. This runs in `SetInside` right after the `GetInsidePointCross` loop and before touches are dropped.

I prefer this to reworking `GetInsidePointCross`. That routine judges one point at a time and has no view of the path between crossings, and other callers may rely on it. A separate correction pass keeps the change local. The per-stretch results and partner indices go into member vectors, `Stretch` and `Partner`, which the header must declare along with the new overloads.

Alongside this I'll add an overload of `LoadObjects` that takes a subobject number n, rejecting n below 0 or above the object's record `Count`. For n > 0, `ControlLocal` runs on the loaded `Data2` after `TPointCross::LoadObjects` instead of on the whole object, since the check should apply to the part actually cut. The existing signature forwards with n = 0. I'll also add a `TObjectInfo` overload that copies both objects through `PutDataPlane` into temporary `TDataEdit`s, plus constructors that load at once. A null argument or a failed copy gives `MAPERR_INPUT` with a count of 0.

The test should use a square whose bottom side carries vertices at 2, 4, 6 and 8. The line that runs along the bottom and then up at x=7 must give areas 30 and 70. The line that runs along, dips inside, runs along again and then goes up at x=9 must give 4, 10 and 86. The line that runs along the whole side must give no pieces at all.